The command-line parsing tests stop at the parsed parameter record. Nothing checks what happens when those values reach the encoder's validation step at open time. We have no coverage for which option combinations are rejected, what is printed on standard error, and which values are silently corrected. Tile layouts, bitrate modes, frame rates, keyframe intervals, picture sizes and colour spaces all have rules here. A regression in a message, a clamp or a rejection would go unnoticed. We want end-to-end coverage from real option text through validation that pins the exact error output and the corrected parameters.

The existing CliParse tests run a command line through the parser using CliRun and inspect the resulting lumo_param_t and options. The last of them checks that repeated calls start from a zero-filled record. None of them hand the parsed record to validation. Validation is where the encoder rejects bad settings, prints its reasons to stderr and adjusts fields such as tile counts, B-frame counts and mbtree. That path is what a user actually hits. So I need the test file to reach the validation entry point. I'll include the header that declares it, alongside lumo.h and param.h.

I'll write it as one table-driven test rather than many small ones. Each case has the extra arguments, the complete expected stderr text, and an optional callback that checks fields after validation. Every case shares a base command line of input, output and "--rc-mode 0". Cases that need another mode pass their own --rc-mode later, which I expect the parser to let override. For each case I'll capture stderr around the validation call and compare it exactly. I'll also assert that the return is zero exactly when the expected text is empty. Comparing the whole stream matters, because several inputs produce two messages together. For example, "16x1" tiles at 1920x1080 should report both that tile columns must be larger than sb columns and that at most 8x8 tiles are supported. An ABR run with no --pass should report the multi-pass requirement and then "Bitrate range check fail!". A substring check would miss a dropped or duplicated line. For a readable failure, I'll join the case's own arguments into a SCOPED_TRACE.

The tile cases cover several rules. A non-power-of-two column count is rejected. "8x1" is accepted at 1920x1080 with i_sb_size becoming 128 and eight columns kept. "8x8" gives "Too large tile rows". At 7680x4320 with no tile option, validation should pick 2 columns and 4 rows. Forcing "1x1" there should hit the 4096x2304 per-tile limit.

For rate control, I'll cover ABR (rc-mode 1) with bitrate 5000. A max of 7000 on pass 1 must fail the 1.5x IDR rule. A max of 7500 on pass 2 passes. A missing bitrate on pass 2 reports "Bitrate must be set!" followed by the range failure. Mode 2 with a bitrate is a clean pass.

The frame-rate cases cover fps 0, which is rejected, and "30000/1001", which must keep its numerator and denominator. For keyint 1, I'll check that i_keyframe_margin is 0 and mbtree is turned off. For keyint 300 with 40 bframes, I'll check that bframes clamp to 31 with mbtree on.

Picture size needs the edge values. "0x0", "70000x100" and "-64x48" should each print the size back verbatim, with the 1 to 65536 range. A bare "1280" should set only the width and leave the height at 1080, which I take to be the default. A colour space of 7 should list the supported i400 to i444 values.

For this to hold, the parser must accept these strings without itself rejecting them; I assert LUMO_CLI_OK before validating. The validation messages must match these texts exactly, so any wording fixes in validation need to land together with the test.